The comment on the MainProcessor test about preparing on the host's own thread while the message thread runs claims more than the test actually guarantees. It should describe what the test checks, namely that the chain comes out whole and renders. It should also state plainly how much the ThreadSanitizer run can be relied on.

The test PreparingOnTheHostsThreadWhileTheMessageThreadRunsIsSafe builds a Rig and has the host prepare on its own threads, often twice in a row, while the message thread runs. Its comment says the message thread may touch nothing of a chain built or destroyed there, and that the ThreadSanitizer build turns any such access into a failure. That overstates things. The race the old graph-based chain had here showed up only now and then, and in the raw-host tests, not reliably in this one. So a reader would trust this test as a race detector when it isn't one.

I'm rewording only the comment. It now says what the test asserts: the chain comes out whole and renders. The ThreadSanitizer note goes in parentheses and is honest that the old race was intermittent and surfaced elsewhere. The test body stays as it is. Whether the raw-host tests are the better home for race coverage still needs a look, but that is separate.